The contract BOQ editor can only list unpriced lines one chapter at a time. A pricer wants one list of every unpriced line across the whole contract, with each line's chapter visible, so nothing slips through before a bid goes in.

Right now the grid's columns run from 细目编号 to 变更后金额, ten in all, and gridColumnsAndColours pins exactly that set of titles and widths. Once the lines of every chapter can share one grid, a pricer can't tell which chapter a row belongs to. So I'm giving the grid model a chapter field, titled 章, with a narrow width of 44. I'm not folding the chapter into the item code. The code stays as it is, and the extra column is hidden in normal per-chapter browsing and only appears in the whole-contract view.

Because the model now has eleven columns, the column test needs the new title and width at the end. It checks against columnCount, so the count has to match exactly. Where this column shows and sits is a separate matter. It should be hidden by default and moved to visual index 0 in the whole-contract view. That belongs in the pricing-tools tests, not here.